A template's package is probably opened from its bytes more than once: a kept LibreOffice conversion is opened by the cache to check it and then again as the template, and part reads and the save may each open the archive anew. A package with a huge number of entries therefore costs its directory several times over, and nothing bounds how many parts a package may hold. Each template's archive should be opened and checked once, with a ceiling on the part count. A saved package should copy every untouched entry exactly as it came, including stored entries.

Today Package keeps only the .docx bytes in archive_, a std::string, and no open archive. Any later read of a part, and the save in Write or ZipBytes, probably has to open a ZIP over those bytes again, which means parsing the central directory again. The conversion cache's Find returns the converted bytes as a string after checking they open, so FromZip probably opens them once more. With tens of thousands of entries, each open walks the whole directory, and without a part limit a hostile package can make that as costly as it likes.

I'll have FromZip open the archive once and keep it as a read-only zip* held in a unique_ptr with a custom closer. The archive reads from the bytes in place, so the bytes must not move when the Package moves. A plain string member would relocate its buffer under a small-string move, so I'll hold the bytes in a unique_ptr<std::string>. zip is only forward-declared in the header, so the move constructor, move assignment and destructor are declared here and defined in the source file, where the closer's operator() can call zip_close. A static counter of archives opened lets tests assert one open per template. PackageLimits gains maxParts, and FromZip rejects a package with more parts than that, with a PackageError like its other checks. The archive is used only on the thread that uses the package.

Other code has to follow. ConversionCache::Find returns an optional Package built through FromZip with a shownName and limits, and the Windows ConvertLegacyDocument stub returns Package. Write's contract now says copied entries keep their method, compressed bytes and CRC, so tests should build archives with some entries stored and check those entries come back unchanged. Tests should also check the counter rises by exactly one when a cached conversion is found and opened, and that damaged entries are still discarded with a note.